The K-weighting filter's Add routine, which runs the shelf and high-pass biquad sections over interleaved stereo input and accumulates squared output energy, is a hot spot in loudness measurement. It runs the two channels one after the other, so the filter's serial feedback dependency leaves the processor mostly waiting on one chain at a time. Make Add faster on stereo input. For each channel, the per-sample filter arithmetic, the final filter state (including flushing tiny values to zero) and the accumulated energy must stay as they are now, apart from possible differences in how the two channels' sums are combined.

Today Add loops over the two channels in turn. For each channel it loads four state doubles (z1, z2 for the shelf, w1, w2 for the high-pass) from state_[c], strides through the interleaved floats, and runs the two transposed direct-form II sections. Each output's square goes into one running sum shared by both channels. Afterwards it flushes any state below kTiny in magnitude to zero and stores the state back. Each sample depends on the previous state, so the inner loop is one long serial dependency chain with almost no instruction-level parallelism. The second channel's chain only starts after the first one is done.

The two channels are fully independent, so I want to run them side by side in one loop. I use a two-lane double vector via the GCC/Clang vector_size attribute: lane 0 is the left channel and lane 1 the right. Each step then computes exactly the per-channel arithmetic of the current code, with the same operations in the same order, multiplying scalar coefficients by the vector. One instruction serves both channels, and the interleaved input is read in a single pass. I considered reordering the scalar code to interleave the two channels by hand, but that means duplicating every variable. Unrolling across samples doesn't help, because the feedback forbids it. The vector form is the clean way to express this. It does depend on a compiler extension, so I should check that every supported toolchain accepts it.

One subtle difference is the energy. Each lane now keeps its own sum, and I combine them as sum[0] + sum[1] at the end. Before, the right channel's terms were added onto the left's total. So the energy may differ in the last bits. The filter state itself is bit-identical. If the compiler contracts expressions into FMAs, both versions are affected alike, but I should still check what the build flags allow. The denormal flush runs per channel after writing the state back, with the same kTiny test as before. Since the explicit pointer list is gone, the initializer_list include is no longer needed.

Tests should check that, for random stereo blocks across several Add calls, the stored state matches a scalar reference exactly and the energy matches within a tight tolerance. They should also cover frames == 0 and decaying inputs, where the kTiny flushing applies.